When a host reopens a saved network game with the game menu's Load, the game loads as though it were local. No seats are kept for guests, nobody is told the game has resumed, and a connected guest never gets a rack. The wanted behaviour: a hosted Load of an online game resumes the network session. Each connected guest is asked in the identification window which saved player he is. Once he picks, he sees that player's name, that player's rack and the saved board, so a network game interrupted partway through can be finished.

Today SavedGamesCommands::Load always passes hostedSeats = 0 to LoadGame and then only calls afterLoad. A saved file with OnlineGame set is therefore taken as a plain local game. The seat racks of network players go nowhere, and the session on the host has no hook to resume play. I plan to have Load ask an optional hostedSeats callback for the seat count, pass that count into LoadGame, and call a resumeOnline callback when the loaded game is online, before afterLoad runs. Callbacks keep the saved-games commands free of any network-session dependency. The network session probably wires them, but that still needs a check. Because the menu command is the only place the load happens, there is no separate "resume" entry point, and the menu calls resumeOnline only when the loaded game is online.

The storage side gets stricter in the same change. The decoder now checks that every tile of the rules appears exactly once on the board, on a rack or still in the bag. The network path relies on this, because seat racks from a hand-edited file would otherwise feed guests tiles that do not add up. Refusal tests for those cases belong with the storage tests, not here.

The UI test needs to show the whole round trip. It deals a known bag, hosts and joins, starts the game, and waits until the guest sees a running online game. Then it saves, records seat 2's rack text, points the file chooser at the saved file, and triggers Load from the host's game menu. The script answers the identification window by choosing seat 2, and the test counts how many times the window is asked. I want to pin down several things. The window is asked exactly once. The guest's LocalSeat becomes 2. The guest's visible rack equals Bob's saved rack, compared as sorted letters because the tile order may differ. The name field reads "Bob". The guest's board equals the host's.